Pasting a whole design into the editor replaces the open design, but Undo cannot bring the previous design back. The paste is simply a load, and any earlier undo history is left pointing at a design that no longer exists. A paste should be a single undoable step: one Undo restores the design as it was before, and Redo replays the paste. Edits made on either side of the paste should stay undoable and redoable in the design they were made in.

Today the view's OnEditPaste calls LoadFromArchive and then SetModified. LoadFromArchive goes through LoadDesign, which reads the stream into a separate CWevraDoc and takes it over only once everything has been read. A full load does not clear m_undo, though snapshots taken in another design would restore components that name shapes from that design's cache. So a paste leaves the history dangling. Per-collection snapshots cannot undo a design replacement. Undoing one needs a copy of the whole design, and the simplest copy is the file stream itself. I will split LoadDesign into ReadDesign, which checks the version and reads the stream, and AdoptDesign, which does the takeover, fix-ups and warnings.

PasteDesign reads first, reporting archive errors under the given caption. Only after a successful read does it push a whole-design snapshot and adopt the new design, so a failed paste leaves both the document and the history as they were. SaveDesignBytes and RestoreDesign give snapshots the stream to keep and the way to reload it. The snapshot taken after a replaced one must also be whole-design, and Push and Undo now need a non-const document, since SaveDesignBytes is not const.

The test should undo across the paste and compare streams with the pre-paste design as it reloads. That comparison has to use a reloaded copy, because loading derives some state afresh. The test should then redo all the way through, checking each stream, and finish with nothing left to redo.